The messages the spreadsheet reader gives when it cannot read a file are fixed English text and never go through Qt's translation machinery. That covers a damaged file, a file that is neither an OpenDocument spreadsheet nor an Excel workbook, a missing member, a member too large to unpack, a first sheet too large, and a workbook with no sheet. A translator cannot offer them, so a user running the application in another language sees English in the middle of otherwise translated output. These messages should be translatable like the application's other user-facing text.

Today every failure text in the spreadsheet reader is built with QStringLiteral. Damaged, NeitherKind, Missing, TooLarge and TooLargeMember each return one, and ReadOpenDocument and ReadExcel each set an inline "it holds no sheet" message on the sheet's failure. Literals like these are invisible to lupdate and never reach a translator. The same gap runs through the catalogue reader, the catalogue findings, the column matching, the row checks, LotcraftError and the folder writer's refusal, so I am treating it as one sweep with a consistent approach.

These are free functions in an anonymous namespace, not QObject members, so tr() is not available. I will use QCoreApplication::translate with an explicit context. I name the context "SpreadsheetReader" after the public class, so that translators see the strings grouped where they belong, in the same way the other files use "CatalogueReader", "LotcraftError" and so on. Only the text passed to translate becomes the source string, so each text stays a plain literal given directly to the call. That lets lupdate extract it without extra markers.

Placeholders need care. Missing and TooLargeMember take a member name through %1. The .arg() call must come after translate, so that the translated text carries the placeholder and the translator can move it. The two "holds no sheet" messages are the same text in the same context, so they collapse into a single translation entry, which is what I want. The wording itself does not change, so the English output should stay as it is.

A test should check that the failure texts in English match the current strings exactly. That matters because other code or tests may compare them. Running lupdate should then list every one of these strings under the SpreadsheetReader context. The project's .ts files and any lupdate configuration still need a look, to confirm this source file is scanned. I also need to confirm that a QCoreApplication exists wherever these readers run, including in test harnesses.